When the loudest music and a loud sound effect play together, their sum can reach or pass full scale and clip. Every sound needs to play at its own level, so that music plus any effect stays under full scale while the music keeps most of its loudness. A source that has momentarily run dry must also not end playback for good.

Right now FadeDevice::start takes only the source and the format. ramp fades in over fadeFrames and then returns, so past the fade-in every sample goes out untouched at full level. That leaves no point where a channel's gain can be applied. I'm adding a gain argument that defaults to 1.0 and storing it in level. The fade-in becomes level times the ramp, and after the fade the gain alone still scales each frame. The early return then only applies when level is 1.0, which keeps the common case at zero cost. The fade-out tail was cut from data that already had the gain applied, so the falling ramp must leave level out, or the tail would be scaled twice. I'm also adding a constructor that takes a parent, through using QIODevice::QIODevice.

There is a related problem in readData. A read that returns 0 while the source is not atEnd would make a pull-mode sink stop asking for more. In that case I'll hand back silence instead. The silence fill is a shared helper, since the tail path uses it too, and for UInt8 it is 0x80. Tests should check that a dry source yields silence, and that the loudest music plus the loudest effect, each at its gain, stays at least 1 dB under full scale.